Loading a saved state document is slower than it should be, and request parsing has a similar overhead. Much of the time goes into work that only matters when something is wrong. Today every value that is read gets its location string built, even when the value is fine. Encoding checks also run character by character over long ASCII text such as icons. The wanted outcome is faster reading of valid state and requests. Error messages must keep the same wording, and malformed UTF-8 must still be rejected.

In StateReader::value_event, each value that reaches the type check starts by filling a std::string called where. For list frames (ShortcutList or GroupList) it comes from path_of(stack_.size() - 1) plus the bracketed index. Otherwise it comes from member_path(f, f.pending). Ignored members (pending == -2) return before member_path is called, but list items, and members whose value is checked, always pay for it. The string is only read on the refusal paths: the type mismatch, the non-integer literal and the out-of-range literal. On a valid document it is built for nothing, once per value, and that probably costs more than storing the value.

I'll compute the frame kind once as in_list and turn where into a lambda that captures by reference. The lambda picks the list path or member_path from in_list. Each refusal calls where(), so the message text stays exactly as it is. This is safe because f.index and f.pending do not change between the check and the refusal calls, so calling the lambda later gives the same path. The branch that sets wanted keeps its current structure. A test should feed a wrong type inside a list, a wrong type on a member, a fractional number and a number outside 32 bits, and check each message's path word for word.

The encoding side changes in the files alongside this one. I'll drop kParseValidateEncodingFlag and call validate_utf8 before parsing, both in parse_state_document and in read_request. validate_utf8 gets an eight-byte ASCII fast path. Tests need to check that invalid UTF-8 is still refused, including at the tail and just past an eight-byte boundary. They should also check that the byte-order-mark refusal still comes first.